Checking a route re-reads all of its sources. For every source that is open in the editor, the whole text is converted to Windows-1252 again each time, even when that document has not changed since the last check. One keystroke in a single train file therefore reconverts every other open file of the route. This work is wasted, and it grows with the number and size of open files. The conversion of an open document should be redone only when that document is opened or edited. Diagnostics and results must stay exactly as they are now.

At present `carica` looks up the open document with `aperto_in`. If the document is not too large, it calls `in_windows_1252(d.testo, massimo_estranei)` into a local `testo_in_1252`. It reports the foreign characters through `aggiungi_estranei`. If the bytes fit within `dimensione_massima_sorgente`, it moves them into `s.byte`. Nothing of the conversion outlives the call, so every check of a route pays for every open source again. Yet only `apri` and `modifica` ever change a document's text.

I will keep the converted result on the `documento` itself, as an optional `testo_in_1252`. `carica` fills it only when it is empty and then reads from it. `modifica` resets it as soon as the version is taken, before any edit is applied. `apri` rebuilds the whole `documento`, so it needs one more initializer in the aggregate to start the field empty. The foreign-character diagnostics are still emitted on every call, from the stored result, so the output stays the same. `s.byte` now has to be a copy of the stored bytes rather than a move. That still costs a copy per check, but it is much cheaper than decoding UTF-8 and mapping every character.

Filling the store from `carica` means writing through the entry that `aperto_in` returns. That function is const and returns a pointer to const. A `mutable` member would keep those signatures as they are. However, I would rather not let a const lookup quietly change state, and `carica` is already non-const. So I make `aperto_in` non-const and return a mutable pair, and I change the declaration in the header to match. I still need to check whether any const member, such as `trova_percorso` or `nomi_della_cartella`, calls `aperto_in`; such a caller would no longer compile. I also need to check whether anything other than `apri` and `modifica` writes `testo`, because any such place must also reset the store. The `fuori_misura` branch never touches the store, and `salvataggio` is handled as before.

Tests should pin down several behaviours. Editing one document and then checking the route must give the same diagnostics as before. The edited document must show its new text and new foreign characters, while the untouched ones keep theirs. Reopening a document with different text must not reuse the old conversion. A document over the size limit must still report the 64 MB reason on every check, not only the first.